Opening a workbook whose shared strings part is very large can take a long time, and the caller gets no progress and has no way to stop it. Opening should report progress while it reads that part and stop with a cancelled error once the caller asks it to.

Workbook::open reads the shared strings part fully before it returns, and a huge sst element with a child repeated many times keeps it busy with no feedback. I want open to take an optional progress callback that gets a permille value and returns whether to go on. When the callback asks to stop, open fails and sets error.kind to Kind::Cancelled. A plain cancel flag would be simpler, but a callback lets one hook both report progress and cancel. I still need to check how the shared strings reader tracks its position, so the permille can come from bytes read against the uncompressed size. I also need to check whether that reader can poll often enough without slowing down on small files.

The test writes a strings part with an "<x/>" element repeated 1 << 28 times. Its callback cancels on the first call whatever the value, because permille < 0 is false for any real progress figure, so false means stop. The test pins that open returns false, that the error kind is Cancelled, and that the callback runs exactly once. A count of one shows open checks the result at once and reports nothing more after it cancels.